Shapes exported to SVG (rectangles, rounded rects, ellipses, chords, pies, arcs) should use one shared rule for their fill and outline geometry. Today the SVG device decides on its own how fill and outline relate, including the case where the pen inverts. It may therefore disagree with other painters in the project, and shapes can look different from one output to another.

Right now CSvgDC::doShape builds its own lambda around vx::painter::FigurePath. For anything except Arc it builds the fill on strokeBox when there is a pen and on box otherwise. When there is a pen and the raster op is not R2_COPYPEN, it subtracts a stroked outline of width DevicePenWidth() so that fill and outline do not cancel. It then strokes an outline built on strokeBox. The subtraction rule is general figure logic, not SVG-specific, so I am moving it into PainterFigures as a function that returns the fill, a hasFill flag and the outline. Another backend can then call the same code instead of copying the lambda.

The new helper builds both paths on the single box, documented as running through the centres of the outermost pixels, and passes that box as both the bounding box and the reference box. So the SVG path no longer uses strokeBox for these figures. I need to check whether strokeBox is still used elsewhere in doShape, and whether dropping it shifts outlines compared with existing output. Arc must still produce no fill, and still produce an outline. Tests should pin down three things: hasFill is false only for Arc, the fill excludes the outline's pixels only when there is a pen and it inverts, and the outline follows the arc direction.